When the settings file cannot be written and the privileged save has to be used, the privileged save writes only the store's own content. Changes another instance made to the file since it was loaded are lost. The privileged path should write exactly what an ordinary save into the loaded file would write: the store's changes applied onto the file as it is now. The store should only count as saved once the privileged replacement has actually succeeded.

Today `SaveWithAuth` calls `Item_SaveAll_ToFile(copy)` on a file in the private temporary folder. That path never equals `esLoadedPath`, so `loadedFrom` is false and the merge onto the current file content is skipped. The store also updates its state (adopting and `eaFileContent`) as soon as the copy is written, before `AuthReplaceFile` has run, and the writer's own negative code is passed through. I will add `Item_SaveAll_Through`, which takes a write callback. It reuses the refusal checks of `Item_SaveAll_ToFile` through a shared `Save_Refused`. It reads the bound file the way a load does, composes the bytes, and changes the store only when the callback reports success. The callback writes the copy, sets its mode to 0600 and runs the script. Every failure then maps to -1, and the header comment must say so. The privileged way takes no lock on the file, so a concurrent save can still be lost. I will document that rather than hide it.

The test helper now loads a real `service.ini` and fails every write outside the temporary folder. Because of that, `Save` now answers `kSaveWriteFailed` rather than `kSaveNotWritable`. Tests should probably also check that content present in the file but not in the store survives the privileged save. They should check that a refused script leaves the store unsaved, and that the private folder is removed in both cases.